FETCH, STORE and SEARCH get slow on large folders. A FETCH that asks for a body opens each message twice and works out its MIME part tree even when no part number is asked for. STORE forces every flag change to disk one message at a time. SEARCH SUBJECT opens every message although the folder index already holds the decoded subject. The session transcript also records untagged replies in full, so message contents end up in the logs. Big-folder commands should touch each file as little as they must, and logs should carry no mail contents.

Today FetchOne decides a message needs its file whenever any item besides UID, FLAGS, INTERNALDATE or RFC822.SIZE is asked. It then calls folder.get_Item, which opens the message and reads its header. Any body item makes the `whole()` lambda read the entire file a second time through mail->get_Path(). RFC822.TEXT and every BODY[section] go through the MIME part tree from ParseMimeTree, even a plain BODY[] or BODY[HEADER]. For a client that walks a whole folder for bodies, that is two opens per message plus a parse that is mostly wasted.

I want each file read once. If BODY, BODYSTRUCTURE, RFC822, RFC822.TEXT or a section is wanted, I read the file by path straight into a string and take the header as the first HeaderBlockSize bytes. If only ENVELOPE or RFC822.HEADER is wanted, get_Item's header is enough. Otherwise the CMail is opened only when the Seen flag has to be written. The part tree stays lazy and is needed only for part numbers and structures. Top-level sections (all, HEADER, TEXT, HEADER.FIELDS and .NOT) can be cut from the text at the header size. RFC822.TEXT becomes the bytes after the header block instead of the tree's body_offset and body_length. Those should agree for a well-formed message, but a test should compare the two on odd headers, such as bare LF endings. One behaviour changes: if the file cannot be read, the message is now left out of the answer instead of being sent with an empty literal. That matches what already happens when get_Item fails. Literals are appended in place to skip a temporary string.

STORE now calls WriteMessageFlags, and through it put_Flags, which calls fdatasync for every message. I am adding a `sync` argument, default true, so other callers keep the sync. STORE passes false and makes a single syncfs on the folder's directory once the last slice is done, before the tagged OK, so the client still sees OK only after the data is synced. I could keep every fd open and fdatasync each one at the end, but a slice does not keep its CMail objects. syncfs over the folder's filesystem is simpler, though it flushes more than this folder. In the same pass, I add up the unseen changes per slice and apply them once with SubCounts/AddCounts instead of calling MarkSeen/MarkUnseen for each message. I believe the second argument is the unseen count, but I still need to confirm that against those methods.

For SEARCH, the index entry keeps a decoded subject. I pass it in a new optional `subject` on SearchMessage only when the entry is parsed, the subject is non-empty, it has no CR or LF, and its size plus 4 is within kIndexTextMax. The size check keeps out subjects that may have been cut to fit the field, since matching a cut subject would give wrong answers. The search code then has to prefer `subject` when it is set and fall back to the header otherwise.

Untagged output (FETCH data, STORE lines, SEARCH results) moves from Reply to a new Data method. Data appends to the pending output like Reply, but records only the byte count in the transcript. In CMail::Open the first header read is also cut to a smaller chunk, so reading headers across a folder does not pull in whole small messages.

Tests should check: BODY[], BODY[HEADER], BODY[TEXT], RFC822.TEXT and HEADER.FIELDS with partial ranges give the same bytes as before; a message whose file is gone is left out of FETCH; a mixed +FLAGS/-FLAGS STORE over more than one slice leaves the unseen count right; SEARCH SUBJECT gives the same results for short subjects and for subjects too long for the index; and the transcript holds no message bytes.